The window and menu code is hard to follow. The main window, the exercise window, the results window and the start-up mode dialog have names that say nothing about what they are. Menu items are known only by numbered names, and their handlers by names that copy those numbers. The program mode is passed around as a bare integer from 0 to 3. So "mode == 2" or "menu2cb_Click" means nothing without looking it up. I want names that say what each window, menu and mode is, with exactly the same behaviour, so the start-up flow can be read and changed safely.

Program is the hub that creates and wires the windows, so every name in it matters. Today it creates an MDIForm1 main window and, on first use, a Form1 exercise window and a Form2 results window, each adopted into a hidden frameless subwindow of the MDI area. Creating the exercise window also loads the results window behind it by calling menu1b_Click and then menu1a_Click. EnableMenus turns on menu1a, menu1b, menu1c, menu2a and the menu2b and menu2c submenus. StartProgram takes an int mode and switches on 0 to 3, plus a default that does nothing. Inside that switch, "menu2ba_Click" means random order and "menu2cb_Click" means clear SQL after a correct answer, and just before it "menu2aStatus(-1)" turns the spelling check on. A reader has to decode all of that.

I want to rename, not restructure. The classes become MainWindow, ExerciseWindow, ResultsWindow and ModeDialog. The members become fileMenu, typeStatementsAction, showResultsAction, updateDatabaseAction, spellingAction, questionOrderMenu, afterCorrectMenu, testMenu and optionsMenu. The handlers become verbs: showResults, typeStatements, orderRandomly, orderInSequence, afterCorrectClear and afterCorrectShowResults. Widgets get names such as questionScrollBar, questionView and statementEdit. The -1 passed to menu2aStatus is an unclear convention that probably means "checked". The replacement, setSpelling(true), says what it does, but I have to confirm that the old status routine really treats -1 as on.

For the mode I considered named integer constants. A scoped enum, Mode, with OwnStatements, PractiseQuestions, TestYourself and Test, is better. With an enum the compiler checks the switch, so I can drop the empty default, and a missing case will show up as a warning rather than a silent fall-through. The catch is the mode dialog: it indexes its radio buttons by position, and the old Option1[3] becomes modeOptions[int(Mode::Test)]. That only stays correct if Test converts to 3. So the enum's order must match the button order, and I will state that in its declaration.

Much else has to change with this. StartProgram's declaration in the header and its comment, and the forward declarations there, need updating. state.ProgramMode has to hold a Mode, and SelectQuestions probably has to accept one too. The main window's menu building and slots, the exercise window's widgets and the mode dialog all need the new names. Any code that still compares ProgramMode to an integer needs a look, because with the enum it will fail to compile or need explicit casts.

Behaviour must stay identical. The two calls made when the exercise window first loads must keep their order: results first, then typing, so the exercise window ends up in front. In Test mode, showing results and updating the database stay disabled both before the switch and inside it, and the options menu stays disabled for the rest of the run. In OwnStatements the test menu and the question-order submenu stay hidden and the question view is cleared. TestYourself still orders randomly and shuffles. PractiseQuestions still records the chosen categories and orders in sequence.

A test should start the program in each mode and check the menu state that results. In Test mode, showResultsAction, updateDatabaseAction and the options menu should be disabled. In OwnStatements, the question-order menu should be hidden and the after-correct captions should read "Clear SQL" and "Show results, clear SQL". In the two practice modes, the captions should mention "next question". The test should also check that the spelling action is checked after any start, and that a mode dialog opened from the menu has its Test option disabled. Giving the main window an object name probably helps such a test find it.